The recipe designer window does not follow a change of interface language while it is open. Its title, form captions, unit suffixes, table headers, button texts, tips and the status line after a save stay in the language the window was built in. Everything should switch at once to the new language, and the user's typed values and ticks should stay as they are.

Right now Designer_Window sets its texts once, in the constructor and build(). The title comes from tr("Подбор рецепта"). The spin box suffixes (" л", " мл", " мл в неделю") are set there too. The form captions go in through addRow with literal tr strings, and the two tables get their header lists at creation. Nothing reacts to a language change, so those strings stay frozen. I am keeping the label pointers (tank_label, water_label, dose_label, name_label) so their captions can be reset later. The tables will be created with empty four-column headers, and one retranslate() method will set all texts that do not follow from the model. A changeEvent override will call it, and will probably call redraw() so the model-derived cells are redone.

The status line needs extra care. A composed sentence cannot be retranslated after the fact, so I am storing what the last save did, the written recipe names in saved_names and save_failed. show_status() then rebuilds the message in the current language. A test should switch the language with the window open. It should check that the captions, headers and suffixes change, that the status text changes after both a successful and a failed save, and that the tank, water, dose and name values stay unchanged.